The transfer cannot handle price lists with schema label "P.66 (Bar)" or "P.68 (Bar)". For those labels, both updating existing parts and inserting new parts stop with an error saying the routine is not available for that label. These labels need real update and insertion routines, so that a transfer of their price lists completes like the transfers of the other labels.

Right now the schema routine table maps "P.66 (Bar)" and "P.68 (Bar)" to stubs. These throw an ado::Error naming the label, for the update in both passes and for the insertion. The dispatch tests rely on that. UnbuiltRoutineEndsWithAnErrorNamingTheLabel expects InsertNewParts to throw and leave the chunk at 3. NoPlaceholderStatementsForThePta66Family uses EXPECT_THROW as well, commented "routine not in this build". Once I wire in real P66/P68 update and insert routines, the error test has no purpose and I delete it. The matching update test in the transfer tests goes too.

The placeholder check in NoPlaceholderStatementsForThePta66Family still matters. These labels keep kNone, so no Alt placeholder statement may run. With no staged row to insert, InsertNewParts should now return normally. The old assertion rejected any statement containing "Alt". The new routines may well touch Alt tables legitimately, so that is now too broad. I narrow it to the placeholder forms: no statement that contains "Insert Into Alt" or "Delete From Alt". The test should pin down both that the call does not throw and that these placeholder statements are absent for the whole family.